The numeric index keys this program writes don't match what dBase IV and dBASE PLUS write. Byte 1 of the packed-decimal key is meant to count digits. Ours counts digit bytes, so 1 comes out as 35 09 10 where the other programs store 35 05 10. Tags of type '+' (level-7 autoincrement fields) also get no proper integer key. Keys computed from records should equal, byte for byte, the keys found in real production index files. That way rebuilt tags agree with files other software wrote, and files we write look right to those programs.

Today `PackDigits` sets byte 1 to ((count + 1) / 2) * 8 + 1. That is a count of digit bytes shifted up, so any key with an odd number of digits differs from what dBase IV and dBASE PLUS store. The fix is to write count * 4 + 1, which is the digit count in the same bit position. The negative flag 0x80 stays ORed in as before. Keys with an even number of digits, like 1200 (two digits, 0x09), do not change. Zero keeps 0x01. Byte 1 has no part in key ordering, so existing files written the old way still sort correctly. I'll say in the header comment that readers must not rely on byte 1, because older files of ours carry the other encoding. I could instead make readers accept both forms, but readers never interpret that byte, so only the writer needs to change.

The second gap is in `RecordKey`. An integer-typed expression with a 4-byte key falls through to the generic branch, which copies `ResultLength` bytes of the raw value. That value is probably native-endian and signed, so it neither matches foreign files nor sorts correctly. For `etInteger` with length 4, I'll load the int32, flip the sign bit, and store it big-endian, so 1 becomes 80 00 00 01. Negative numbers then sort below zero and positive ones above it when compared as unsigned bytes. Other lengths keep the existing path.

The unit test table of packed keys needs updating: 5 becomes 35 05 50, 123 becomes 37 0D 12 30, and -2 becomes 35 85 20. A real-file test should open production MDX files, collect every tag's keys, rebuild the tags, and check that every written key appears among the computed ones. Stale writers that left records out should be tolerated and counted.